The temporary window-title message shown after saving a screenshot is spread over two loose flags on the app state plus hand-written timing checks. That makes it hard to reuse or reset cleanly, for example when a game ends and the launcher returns. The timed title notice should be one self-contained piece of state with unchanged behaviour.

Today saveScreenshot sets the window title itself, then sets shotTitleShown and shotTitleUntilMs on AppState. restoreTitleWhenDue repeats the logic by hand. It returns early unless the flag is set and the signed 32-bit difference between now and the deadline is no longer negative. Otherwise it clears the flag and puts back a.title(). Any other caller that wants a timed title would have to copy this. Resetting the app state between game runs also means remembering both fields. That matters more now that the launcher comes back after a game ends.

I'll fold the show and the due restore into one member object on AppState. It gets the platform, the text and the deadline, and on restore it gets the current title and now. Keeping a free function that owns a struct was another option, but a member keeps the state and the deadline check together. The wrap-safe signed comparison has to move over exactly, so the restore still happens when the millisecond counter wraps. AppState's declaration loses the two old fields, and any other users of them need a look. A unit test should check three things: nothing is restored before the deadline, exactly one restore happens at or after it using the title current at that time, and the restore still fires across a counter wrap.